In the version dialog, and in the other dialogs, captions are laid out at fixed twip sizes. When the font or DPI renders them larger, text gets clipped. The label height also carries an ad-hoc two-pixel pad. Captions should show in full at any font or DPI while keeping the designed layout where it already fits.

The version dialog builds every control with a fixed geometry converted from twips by Tw. The only concession to real text size is a hard-coded "+ 2" on the Label1 height. That pad is a guess. It does not scale with font or DPI, and it does nothing for the other labels, buttons or the line edit. The calculator path dialog's Label helper carries the same pad. The real cause is that no geometry is ever checked against the size its caption actually needs.

Rather than patch each widget's numbers, I want one shared pass, FitCaptions, run at the end of the constructor after every child exists. It should grow any captioned widget whose text needs more room than its designed box. With that in place the "+ 2" goes, and Label1 gets its designed Tw(225) height back. The same pass belongs in the calculator path dialog, the main window, the help window and the formula list viewer. Each of those constructors will also need to include the new header.

Widgets whose text already fits must keep their exact designed geometry. A test should pin that down, and also that Label1 ends up at least as tall as its font's line height.